On the main game window, Alt+A through Alt+D should move the focus to the answer buttons, and Alt+Q to the text box. This only works while the keyboard layout is Latin. Under a Russian layout the same physical keys type Ф, И, С, В and Й. Either nothing happens, or a menu whose access letter is one of those Cyrillic letters opens instead. Players who keep a Russian layout on, which is the usual case here, cannot reach the answers with these shortcuts. The shortcuts should follow the physical key whatever the layout.

Today the window's eventFilter handles KeyPress events on the focused widget. It passes key->key() straight to Form_KeyDown. Form_KeyDown acts only when shift is 4 (Alt). For Qt::Key_A…Key_D it focuses the matching ButtKey, but only if that button is not hidden and PictButt is visible and enabled. For Qt::Key_Q it focuses Infot when Infot is visible. The cause is that key() reports the letter the layout produces. Under a Russian layout, Alt on the A key arrives as a Cyrillic key code, the range check fails, and the press falls through. Before KeyPress even happens, Qt sends a ShortcutOverride. A menu access letter matching that Cyrillic letter can claim the press there, so the filter never gets it.

The fix has two parts. In the KeyPress path I map the event to a layout-independent letter through PhysicalLetter from base/PhysicalKey.h. When it yields one, I hand Form_KeyDown and Infot_KeyDown Qt::Key_A plus the letter's offset instead of key(). Return/Enter keep using key() as before. That alone does not beat the menus, so I also handle ShortcutOverride. If the event targets a widget in this window, is Alt alone, and is a physical letter whose shortcut has somewhere to go, I accept the event and return true. Qt then delivers it as a normal KeyPress to the new mapping. I do not override unconditionally. When the answer buttons are hidden or PictButt is disabled, the menu letter should still work as it does now.

Both paths need the same condition, so I move it into one const helper, takesAltLetter, declared in the header. Form_KeyDown then uses it too, which keeps its behaviour. It still returns true for A–D and Q under Alt even when the helper says no, as now. Note that Form_KeyDown only looks at A–D and Q, but the ShortcutOverride path may see any physical letter. That is fine, because the helper returns false for every other letter. Infot_KeyDown now also receives the mapped code, so any letter handling it does probably becomes layout-independent as well. That needs a look.

Tests should press Alt with the physical A and Q keys while a Cyrillic key code is reported. They should check that the focus lands on ButtKey[0] and on Infot, and that no menu opens. They should also check that while PictButt is disabled, the same press is left for the menu.